Several Qt test suites that need a local git server each repeat the same setup in initTestCase. Each one installs the fake shell, finds the tools directory, starts a git daemon over a "repos" folder, and builds the repository fixture against the daemon's base URL. They also repeat the same code for turning the current test function and data tag into a per-run folder name. Every copy has to be kept in step by hand, and a fix made in one suite is easily missed in the others. I want one shared setup that these suites all use, and one shared way of naming the per-case folder, with each test behaving as it does today.

Right now the local content storage test keeps six pieces of shared state: m_tools, m_log, m_pids, a unique_ptr to a GitDaemon, a unique_ptr to a GitFixture, and the QTemporaryDir. In initTestCase it calls GitFixture::installShell and reads FixtureInstallation(...).toolsDir(). It then creates the daemon on the "repos" subfolder, verifies start(), creates the fixture on the same folder, and calls build with the daemon's base URL. The global content manager test and the asset manager test do the same steps in the same order. The global content manager test then copies "lib" to "plib", and the asset manager test then points an HTTP fake server at the fixture root. So the whole sequence up to the build is truly common, and only the extras differ.

I'm pulling that sequence into one object, a GitTestBed with public tools, daemon and fixture members and a setUp(dir) that returns a bool. Each suite can then write QVERIFY(m_bed.setUp(m_dir.path())) and keep its own extras after that call. I return a bool instead of asserting inside the helper because QVERIFY only works inside the test function, so the failure should surface there. I keep the members public so that calls like m_bed.daemon->url(...), m_bed.fixture->commitOf(...) and m_bed.tools read almost as they did. A base-class fixture is the other option, but these suites already have their own private members such as m_log, m_pids, m_http and m_git. A plain member object composes more easily than an inheritance chain.

The test-base naming has the same problem. testBase() builds a tag from QTest::currentTestFunction(), appends '-' and the data tag with spaces replaced by dashes when a data tag exists, and joins it under "runs/". I'll move that into a shared currentTestCaseName() so every suite builds the same folder names. The name must not change. Suites read artefacts such as the FAKE_GIT_LOG file, set from base() + ".log", so the tag must still be function, then "-dataTag" with dashes for spaces. With no data tag it is just the function name.

The rest of this file is mechanical. Every Store construction switches from m_tools to m_bed.tools, and url() switches to m_bed.daemon. The downloadRuns and removals tests take the base URL from m_bed.daemon. The bare clone in the "mirror a" setup uses m_bed.fixture->barePath. offlineFromTheMirrors still builds its own separate daemon and fixture, which is fine: it wants its own repositories and is not part of the common bed. I'll also let the formatter reflow a few long lines while I'm in here. It changes no behaviour, but it keeps the file consistent with the tooling.

On edge cases, the fixture's "repos" folder and the daemon root must stay the same directory under the temporary dir. The asset manager test feeds fixture->root() to the HTTP backend and expects the same repositories the daemon serves. The member order also matters for teardown. The bed now lives after m_dir, so it is destroyed before the temporary directory goes away, and the daemon should stop while its folder still exists. The older layout declared the daemon after m_dir too, so the ordering is preserved. The old includes for FixtureInstallation, GitDaemon and GitFixture can probably mostly go, though this file still constructs a GitDaemon and GitFixture directly in offlineFromTheMirrors, so those two stay.

No new test is strictly needed, since the existing suites exercise the bed in every case. The real check is that they pass unchanged, especially the data-driven ones like downloadRuns and removals whose folders depend on data tags containing spaces. A small check that currentTestCaseName() yields "function-data-tag" for a tagged row would pin down the naming contract.